The machine release record in the registry must count as damaged whenever its value is not a QWORD, even if its size matches one. The current test only feeds a short text value, so it cannot show that the stored type is checked as well as the size.

The test already covers a too-large QWORD and a text value, each expected to make `damaged()` true. But the text case writes `L"7"` with a length of 4 bytes. A serial is a QWORD, 8 bytes, so that value is probably rejected on size alone. A loader that checks only the byte count, or reads whatever 8 bytes it gets, would pass this test unchanged. The case does not separate "wrong type" from "wrong length".

I am making the text value exactly 8 bytes: `L"123"` plus its terminator is 8 bytes. Now only the REG_SZ type marks it as unusable. I am adding a short comment because the length otherwise looks arbitrary. The surrounding steps stay as they are: delete the value, then expect `store->Load()` to return 0. The code that reads the record still needs a look, to confirm it compares the registry type and not just the size. If it does not, the test should now fail, and the reader has to change too.